Two gaps exist in the match broker today. An invited player cannot turn an invitation down, so the inviter keeps waiting. A player whose game stops talking mid-match stays matched, and its partner is never told. The broker should pass a refusal back to the inviter. It should also end a match once one player has gone silent for a few seconds, telling the partner how long ago that player was last heard from.

Right now the broker header lists handleInvite and handleAccept but has nothing for a refusal, so an inviter's invitee and inviteGroup stay set until something else clears them. For silence, checkTimers only measures quiet against keepAliveSeconds: it pings at one keep-alive and drops at two. A matched player can go quiet well past a game's heartbeat interval and the match lives on. I'm adding a matchSilenceSeconds limit, default 6, to the Limits, plus a handleDecline and an endMatchOfSilent. I'm keeping this separate from the keep-alive drop because the connection may still be up and is worth keeping. Only the match should end.

In handleDecline, I only answer an invitation that still stands: the inviter exists, its invitee is this player, and it is not already in a match. Anything else is ignored quietly, so the invitee's presence isn't revealed to anyone else. endMatchOfSilent clears the silent player's matchId even if the match is already gone. It sends the partner the quiet time in milliseconds so the partner can disregard what came later. It sends the silent player a disconnected PeerState for each partner. Heartbeat handling and the client-side decline and silence callbacks need to exist too. Tests should cover a stale decline being ignored and the silence threshold exactly.